The river-planet test that should show land dithering thinning past the outer border cannot do that today. Its dither band is so wide that it reaches past the largest light distance any pixel has, so no pixel falls beyond the band and that side of the rule is never checked. The test needs a narrower band so that pixels exist inside the band and beyond it.

RiverLandThinsTheBandPastTheOuterBorder sets Uniform::DitherSize to 20, which the test treats as a band 0.2 wide starting at border_2. For each pixel it works out d_light, skips pixels within 1e-4 of either band edge, and compares the probe against in_band. border_2 is about 0.476 and d_light peaks at about 0.65, so the band runs to roughly 0.676. Every pixel past border_2 therefore counts as in the band, and the !in_band branch only ever sees pixels below border_2. The "past the outer border" part of the test is never exercised. Making the planet bigger would not help, because d_light is limited by the sphere's shape and not by pixel count.

I'll set DitherSize to 10, which probably means a width of 0.1. The band then ends near 0.576, so there are still many pixels in it and a clear ring of pixels beyond it. The edge skip and the in_band test both hard-code the band width as border_2 + 0.2, and both have to change to 0.1 to match. I'll add a comment with the numbers so the reason for this choice is recorded. The test should now check both sides: inside the band the rule thins the land, and beyond the outer border it does not dither.